The channel page tests edit the database directly after the pages are built, through a writable accessor. That skips the document's own edit path, which the editor always uses. It also leaves the undo history in an uneven state: one test resets it by hand, the others don't. Step counts end up mixing the test's set-up with the behaviour under test. Set-up changes should go through the same path as real edits, and the history should count only what the page does. The parameterised cases should also get readable names in test output.

Today the fixture's `db()` hands out a mutable `ChannelDatabase&`, and tests poke fields straight into `*b.db`: capacities, the active model, group counts, program CAS and age bits, raw name bytes, broken indices. That happens after `PageRig` has been made over the document, so the document never hears of these edits. In `AddProgramRefusesAtTheModelsLimits` the second round of set-up is followed by a manual `rig->doc.ResetHistory()`. The first round and every other test skip that call. So whether a set-up counts toward `rig->steps()` depends on which test you read.

The builder is changing so that every set-up edit runs through the document's `Apply`. That includes `Init`, `Satellite`, `Transponder` and the rest. Its new `Change` runs a callable on the database as one "Set up" step and nests when it is already inside one. I want the page tests to use that too, and not keep a back door. I make `db()` const, so a stray direct write no longer compiles. I add a fixture `Change` that forwards to `b.Change` and then resets the document history. Resetting there, and not in each test, keeps the rule in one spot: a set-up made after the pages exist is the new starting point, and `steps()` counts only what the page does after it. I could make the builder itself reset the history every time, but its own comment says only pages made afterwards start fresh. So the reset belongs to this fixture, which knows the rig already exists.

Each site turns into a lambda over `ChannelDatabase& d`. Adjacent writes are grouped in one `Change`, so they form one step. The memcpy of the odd name bytes needs `[&]` to capture the local array. `BrokenReferencesShowEmptyNames` also captures `fav`. The reads that follow, such as `db().programCount` and `NameOf(db().programs[...])`, still work through the const accessor.

One test changes meaning and needs care. In `UpdateWritesNothingOnceTheRowNoLongerShowsTheProgram`, the final assertion expected one step, "the deletion only". With the radio-list count emptied through `Change`, the history is reset at that point. So I first assert one step right after the deletion, then empty the list. After `ApplyProgramInfo` I expect zero steps, because nothing should be written once the row no longer shows the program. That pins down the real claim more sharply than before. The renamed program's name must also still read "R0".

For readability I give the parameterised suites names. `DataSlotCase` gets a `PrintTo` and a name generator using `slot3Name`. Those values are "DataSvc", "Data", "Dat", "data" and "Movies", all alphanumeric and distinct, so they are valid test names. The case-sensitive pair "Data" and "data" is exactly the edge the test is about, and it shows up clearly. `PlacementCase` gains a leading `name` field, and each aggregate gets a label such as "UnknownWithVideo". This means adding `<string>` and `<ostream>`. The favourites tests get the same fixture `Change`, and the favourites and editing tests get names for the drag and refused-delete cases.

What the tests should still pin down: the add-program refusals should fire from set-up that went through `Apply`, with the same status texts. `steps()` should stay at one after a successful add. The full-list checks before the dialog should still leave the dialog queue unopened. I still need to check that `PageRig` shows the post-set-up state. `BrokenReferencesShowEmptyNames` calls `Refresh` itself. The others probably rely on `SelectChannel` or the document's change notice, and that is worth a run to confirm.